The back end issues a device token on sign-in and reset, but the client drops it. Later sign-ins, code requests and resets from the same machine never carry it. The client should keep each signed-in account's device token across runs and send it only with that account's later auth calls.

Right now APIClient's login_password posts just username and password, normalises the reply and discards everything else. sms_send posts only phone and purpose. Nothing on the client remembers a device, so the server cannot recognise this machine for an account it has already seen. I want the header to gain an optional pointer to a token book. It is a forward-declared DeviceTokens that defaults to nullptr, so callers and tests that never set it behave exactly as today. The keychain-backed book can live with the credential store, next to the saved password, instead of the client owning persistence itself.

I will look the token up by login name or phone. A registration code request sends none, because that account is not yet the device's. The token can sit at the top of the reply or under data. I have to read it before normalise_login, and it must not leak into the sign-in record. A refused sign-in keeps what was kept. The tests should pin that the first sign-in sends nothing and stores D1, that later calls for ann by name or phone send D1, and that bob gets nothing. Resets need the same handling.